The test and source files do not follow one consistent layout. Some long assertions are wrapped across lines, some are not, and short one-line functions are spread over several lines. Includes are in no particular order. The code base should follow a single formatting style. Then future changes show only real edits and not line-wrapping noise, and reviewers do not argue about layout.

In this track test file, two EXPECT_EQ checks are split over two lines. One checks setY with the minimum int32 frame against TrackErrorKind::OutOfRange. The other checks recordClick with a NaN coordinate against TrackErrorKind::NotRepresentable. A sibling check in the same test, the 3e9f one, already sits on one line. So the file disagrees with itself, probably because it was wrapped by hand at an older, narrower width. I am applying one formatter configuration across the project with a wider column limit. Under that limit, each of these calls fits on a single line. The formatter also sorts includes, joins short function bodies onto one line, and lines up continued boolean expressions. A few lambdas in the measure tests get broken open in a way I would not choose. I take that as the tool's output instead of hand-tuning it, because a formatter that needs manual correction defeats the purpose.

This is whitespace only. The lambdas, the arguments, the expected error kinds and the message text stay exactly as they are, so no behaviour changes. The check is that the whole suite builds and passes unchanged, and that running the formatter again leaves every file as it is.